The print job works out which printout to make by comparing a kind string ("log", "table", "plots", "summary-plots") inside the job itself, and refuses unknown kinds there. The kind is then tested again further down to decide between the plots and the text printouts, so adding or changing a printout means editing several scattered string checks. I want each printout to be its own entry point that the command layer calls directly. The messages, exit statuses, PDF-only rule for the plots and order of checks should stay exactly as they are now.

Today run_print_job takes the Job and maps job.kind through plot_kind_of, which returns a PlotKind for "plots" and "summary-plots" and nothing otherwise. It refuses anything that is not log, table or one of those two with status 2. It refuses a plots printout whose output is not a PDF, and it refuses --differences without a compare year. After reading the years it branches on plots_kind a second time. The plots branch fetches plot_options, opens the session, chooses scales and takes plots.printout(), failing with status 2 if the options or the opening fail. The other branch compares job.kind to "log" once more to choose between weather_log_lines and summary_table_lines. The choice of printout is made from one string three times over.

I don't want to simply tidy that string switch in place, because the caller already knows which printout it wants. The plot export job already takes a PlotKind rather than a string. So I'll give each printout its own entry: run_print_log, run_print_table, run_print_plots and run_print_summary_plots. Each passes to one shared run_printout two things: whether the printout has a plain-text form, and a function that makes its drawing routine from the job, the years and the plot session. The unknown-kind refusal and its message leave this file. Whoever dispatches the command has to refuse unknown kinds now, and I still need to look at that caller and at the header that declares run_print_job.

The routine maker returns Result<PrintRoutine>. The project is moving everything onto Result (read_year_file, read_whole_file, year_from_csv, plot_picture, png_file), so this fits. It also lets the plots' two failures come back as Failures, which run_printout reports with status 2, the same status both had before. The log and table makers can't fail. A plain function pointer is enough here. The plots maker is one template over PlotKind, so the weather and summary plots don't repeat the options, open and choose_scales steps.

The order of checks has to stay the same. The PDF-only refusal comes first, then the compare-year check for --differences, then reading the years, and only then the plot options. A bad output name should still be refused before any file is read, and a bad plot option only after the years load. The session also has to outlive the routine, because plots.printout() draws from it. So run_printout declares PlotSession before it makes the routine and keeps it until the bytes are written. The session is constructed for the text printouts too, as it is now.

The --differences check still applies to every printout, log and plots included. That is unchanged, and I'm leaving it alone rather than narrowing it. The table routine picks TableView::differences or side_by_side from job.differences exactly as before. The log routine uses only years.year.

Tests should pin each entry point. The log and table printouts should write plain text and also PDF. The plots and summary plots to a non-.pdf name should be refused with status 2 and the existing message, and nothing should be written. --differences without --compare should give its status 2 message. A bad plot option should surface its reason with status 2, after the years have been read. Dispatch tests at the command level should confirm that an unknown print kind is still refused there.